An idle Timed game redraws and presents every frame, even though nothing on screen changes except the time bar, and the bar only moves in small visible steps. Every other screen at rest already presents almost nothing, so a Timed game left on the board wastes drawing and power for no visible gain. An idle Timed board should present a frame only when its draining bar takes a visible step. The game itself must behave exactly as before: the clock drains at the same rate, the game ends on the same frame, and the score is unchanged.

The picture-keeping test states the current behaviour outright. Once a Timed game starts, it expects `Presented()` to equal `Frames`, meaning every frame is shown. The clock drains each frame, so the state always differs from the last frame, and the frame is treated as a new picture. What the player sees, though, is a bar that steps by half a unit. That works out to about every 128 frames at the first level and five times as often at the fifth. Only those steps need to reach the screen. I will make the change in the drawing path rather than in the clock. The draining must stay exactly as it is, so I will not slow it or batch it to save frames.

The test needs a stable speed. Its frames come as fast as they can be drawn, and a kept frame comes faster still. Left alone, the measured `FrameSpeed` would change with whether pictures are kept, and the step rate would change with it. I will add a `RunFrame` helper that pins `FrameSpeed` to 1.75 and `SpeedSampleCounter` to 1 before each frame, which is the speed the game measures at 60 frames a second. Both `Presented` and `PresentedOnceAtRest` will go through it, and `PresentedOnceAtRest` can end by calling `Presented`.

For the first level, I will expect at least one presented frame and no more than `Frames / 64 + 1`. Then I will set `Level` to 4, which is the fifth level, and expect between `Frames / 32` and `Frames / 16`. A paused Timed game must still present at most one frame. Elsewhere I will pin two more things. First, an idle Timed game run with kept pictures ends on the same frame and with the same score as one where every frame is drawn, at levels 0 and 5. Second, the random-play run should spend stretches idling in Timed games, both running and paused, at the first level and a later one, and each kept picture there must match the one on show.